Printing to PDF files tells the user too little. When it works, nothing says which files were written. When it fails, the only message is a bare "Printing stopped." with no view, file or reason. A half-written file may be left behind, and files written earlier go unmentioned. Every job's document also lacks a meaningful name. Printing should list the files it wrote. It should name each document after the project ("Untitled" until the project is saved or read) and the view. A failure should give one full sentence with the view, the file and the reason, list the files already written, and remove the unfinished file. Later print jobs must still work.

Today a print run to files reports only a failure. The test for it passes an unreachable folder and checks that the one warning starts with "Printing stopped." Nothing pins down what follows, and a successful run produces no message at all. The user picks several views and gets several files, such as plans-side.pdf and plans-plan.pdf, but has to find them on disk. When something goes wrong, the message does not say which view or which path failed, or why.

I want three outcomes. First, a successful run shows one information titled "Print", listing the files in the order they were written under "The plans were written to these files:". Second, each job gets a document name built from the project's file stem and the view's title, such as "glider - Side view", or "Untitled - Side view" before the project is saved. Third, a failure becomes one sentence: "Printing stopped. The side view could not be printed to <path>: No such file or directory." When earlier jobs succeeded, the message adds "These files were written before:" and their paths.

The document name should come from a small pure function of the project path and the job, so I can test it directly. The stem must keep inner dots: "/p/v1.2.flx" becomes "v1.2", so I take the text before the last extension only, not before the first dot. Views with longer titles, such as "Cross-sections" and "Fuselage top view", need the same treatment. To check the name end to end, I can read the title the Qt printer writes into the PDF. It writes the document name as UTF-16 with a byte-order mark inside the /Title string, so a test helper can build those bytes and search the file for them. I prefer that over a hook into the printer, because it proves the name reaches the output.

Failures come from two sources. One is the operating system, where the reason is the system's message, such as "No such file or directory". The other is our own refusal: the tiled fuselage top view stops when it would need more than 1000 pages. A fuselage whose last section is moved to 1e6 triggers that, and ordering the views so the top view prints last exercises the "written before" list with the sections and plan files. The file the failing job had opened must be deleted. Otherwise a truncated htop PDF would sit next to good ones. The files written before the failure have to stay intact, and the plan file should still hold its single page.

The printer must not be left broken after a failure. If the failing job leaves the printer in an error or aborted state, the next print fails for no reason. The test therefore moves the section back to 300, prints the top view alone to again.pdf, and expects pages with no new warning. When nothing fails, the warnings list must be empty, and when the run stops, the information list must be empty too, so that a failed run is not also reported as a success.

The tests then cover both the unsaved and the saved project, exact message texts, the PDF titles, and the direct name cases. They also check that the failed file is removed and that printing recovers afterwards. Other tests that count informations or warnings around printing probably need a look, since a successful print now adds an information dialog.